The programming summary's "Rest of the part" line is wrong when the high/low byte-split option is active. It reports the part as full, or as padded with FFh, even though the part receives every other byte of the image. Operators should see what will actually be burned.

Today ProgrammingDetails decides the "Rest of the part" text only from image.CodeImageSize and rest, which is device_.DeviceBytes minus the image size. It says "none, the image fills it" when the size is zero or less or rest is zero. When rest is positive it describes FFh padding. In split mode, the part gets every other byte of the image, so neither description is true. I am placing the check on form["HiLow_button(0)"] ahead of the size branches. When its Value() is 0, the line says the first DeviceBytes/2 bytes of the part take every other byte of the image's first DeviceBytes bytes.

I am not adjusting rest, because the padding arithmetic does not apply in this mode. When DeviceBytes is odd, the halving truncates, and that probably needs a look. A test should pin that the split-mode text wins even when rest is zero or positive. It should also pin that the existing texts stay unchanged when HiLow_button(0) is nonzero.